When many jobs write often, each asks for an urgent look after every line. The pace of looks is shared and fixed, and these urgent looks can use up every turn. A look at a quiet read then never has its turn. That read may have been left on a renamed file while its job was quiet, so its lines are missed indefinitely. Quiet reads should still be looked at within seconds, and the overall rate bound must keep holding.

Today runDue() drops expired waiters from both deques. It then takes the next turn from urgent_ whenever urgent_ is non-empty, and falls back to queue_ only when no urgent look waits. The header describes this as urgent looks going ahead of every look at a quiet read. At PerSecond = 20 and with enough busy jobs, a new urgent request keeps arriving before urgent_ drains. queue_ starves outright. That is the cause: strict priority with no cap. I keep urgent priority but bound it. I count urgent looks made in a row in a new urgentRun_. Once it reaches UrgentRun (4), and only if queue_ is non-empty, the turn goes to queue_. Urgent looks still dominate, and a quiet read gets one turn in five. A simple alternation or round-robin would weaken urgent reads too much. I reset or increment the counter only when the look was actually made, so a turn that found its read gone does not count. The slot spacing through next_ is untouched. I also update the header comment and define the constexpr out of line, as PerSecond already is.

The test keeps 40 urgent tickets re-asked every 10 ms for a minute, and adds one quiet look at the 10-second mark. It asserts that the quiet look happens exactly once and within one second. With all looks merged and sorted, it checks that no two are closer than 50 ms.